A simulated printer currently answers a client's half-close straight away: it sends its owed replies and closes in the same step. Some real printers stay silent for a while after the job ends before they answer. The simulator should be able to hold that silence for a configurable time (the --hold-after-end-ms option). That way clients can be tested against slow end-of-job behaviour.

Today OnClientEnd sets clientEnded and then acts at once. If a reply phase is due and not yet queued, it queues the replies. Otherwise, if nothing is outgoing, it calls Finish. So there is no gap between the client's end and the printer's answer. I want that reaction to become a deadline instead. I'll add an answerAt time point to JobConnection, pass `now` into OnClientEnd, and move the old body into a separate AnswerClientEnd. Step then fires AnswerClientEnd once `now` reaches answerAt.

A zero or negative hold should keep the old immediate behaviour, so that case calls AnswerClientEnd directly. The default-constructed TimePoint marks "no answer pending", and AnswerClientEnd clears it. While the printer holds after the end, CheckQuiet must not run. Otherwise the quiet timeout could close the connection before the answer is due. I also want the logged received total to come before a new client-end event.

Tests should pin down the event order. They should check that nothing is sent during the hold. They should also check that with a hold of 0 the printer answers at once.